When a SYNOP bulletin has no separate "AAXX YYGGi" line and the section word appears only in front of the first report, the reports after it lose that day, hour and wind-unit indicator. They should decode to the same records as when the section stands on its own line. Otherwise times and wind speeds in the later reports come out wrong.

When `reportLine` recognises the start of a report, it resets `kind_` and `second_` to empty strings and records only the format and station id. `read` treats a line as carrying its own header only if it starts with METAR, SPECI or CMAN, or if the format is SA or SP. For any other line it prepends `kind_` and `second_`. So the first report, which already holds "AAXX YYGGi", decodes correctly. The reports after it get nothing prepended, because `reportLine` has just cleared those fields, and they lose the YYGGi group.

My fix is in `reportLine`. For a SYNOP line whose second word is exactly five characters long, I keep the first word in `kind_` and that word in `second_`, so later reports inherit them. I also need `read` to count a line starting with "AAXX" as owning its header, or that first report would get "AAXX YYGGi" twice. The five-character check is strict, which probably avoids taking a station number as the section. The test should use a layout with the section only in front of the first report. It should also use a different group, 18 UTC with knots, so that an inherited value is seen to differ from the default.